The test suites each work out the pool's worker count with their own copy of the formula, twice the hardware concurrency with a floor of one. If the library ever sizes its pool differently, these tests will report wrong counts instead of checking the library. One shared helper already asks the library, but it lives in the PostgreSQL server support code, so the lifecycle, submission and end-to-end tests can't reach it easily. The lifecycle test also drives loader notices by calling the Windows-style DllMain entry point directly. I want every test to take the worker count from the library itself, and I want loader notices exercised through a platform-neutral path.

Today the lifecycle tests define a local expected_workers() that returns 2 * std::max(1u, std::thread::hardware_concurrency()). They compare it against the number of "Staring worker" and "Worker shutdown" lines in several places. The submission and end-to-end tests repeat the same expression inline. The concurrency tests wrap library_workers() in their own expected_workers(). The real library_workers() calls pool_worker_count(std::thread::hardware_concurrency()), so it is the only one that follows the library. It is declared in the pg-server support header and defined next to stop_test_server(), which has nothing to do with pool sizing.

The root problem is duplication. The library owns the sizing rule, and the tests should ask it rather than restate it. I will move library_workers() into the host_process support, declare it in host_process.h next to run_linked and count_lines_with, and have it include api/get_thread_pool.h for pool_worker_count. The pg-server header then drops its declaration and includes host_process.h instead, so existing callers keep compiling. Every local copy goes: the lifecycle expected_workers(), the concurrency wrapper (its call sites become static_cast<int>(library_workers())), and the inline formulas in the submission and end-to-end tests. I could keep a per-file int wrapper for convenience, but that is exactly the kind of local shim that drifts, so I'll cast at each use.

The loader side has the same shape. On Linux the shim's library constructor and the DetachNotice destructor call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH just to log a notice, and the test loops over reasons and calls DllMain, returning 4 if the result isn't TRUE. A plain logging entry point that takes an unsigned reason, exposed through api/loader_notice.h, lets both the shim and the test skip the Windows signature. The Linux shim will call vantrel::log_loader_notice with process_attach and process_detach. The ordering comment about static destruction still holds, because only the call changes.

Some edge cases need care. The loop keeps the reasons 0, 1, 2, 3, 4 and 255, so the test still covers the four real reasons plus two values outside them. The reason type changes from DWORD to unsigned. There's no longer a return value to check, so the scenario always returns 0, and the test now stands entirely on the assertions that count notice lines in the output. I need to check that those counts still match what log_loader_notice emits for each reason, and that the Windows DllMain probably forwards to the same function so both platforms log identically. I also need to confirm that nothing else in the tests still includes platform/loader.h.

For verification, the worker-count expectations in the lifecycle, concurrency, submission and end-to-end tests should all come from library_workers(), so one change to pool_worker_count moves every expectation together. The loader test should pin that only the four known reasons produce notice lines and that unknown values like 4 and 255 produce none, without leaning on any Windows-specific type.